The end-to-end test sources each carry their own small helpers for reading and writing files, such as local byte readers and text readers built on ifstream. That duplication drifts and clutters each test. The wanted outcome is that these tests read and write files through one shared helper, with each test's behaviour unchanged.

This file keeps a local fileText helper. It opens the path in binary with std::ifstream and drains it through istreambuf_iterator into a string. addSavedRoot uses it to read back the key that RegSaveKeyA writes, then checks that the text starts with "WINE REGISTRY Version 2". Other e2e files have near-copies of the same pattern, for example a fileBytes that returns a vector of bytes. Those files are moving to a shared file-access header, so this copy should go too. I include tests/e2e/file_access.h, call its readText in place of fileText, and drop the local function along with the <fstream> and <iterator> includes it needed. I keep the rest of the file's includes.

One thing to confirm is that readText reads in binary mode and returns an empty string for a missing file, as fileText did. A failed save then still ends in the existing error path, not a throw. It also needs a look that readText sits in namespace e2e, so the unqualified call resolves. A prefix-snapshot test that passes as before is enough to pin down that behaviour is unchanged.